Restoring a calibration file mishandles values that are meant to sit exactly on a point's step. A value only a floating-point rounding error away from a step, such as 12.3 on steps of 0.1, gets truncated to the step below, so the unit receives the wrong value. A value that truly falls between two steps is truncated without being recognised as off-step. Restores should write what the file means, and tell the two cases apart.

Today scaled-to-raw conversion divides and truncates. 12.3 on a 0.1 step divides to 122.99999999999999 and lands on 122, one step short. I want values within a rounding error of a step taken as that step, and a separate whole-step conversion that gives no value when the input sits between steps or the multiplier is zero. The plain conversion still truncates true in-between values such as 100.6 on steps of 1. A point-table test should pin down both directions: positive and negative near-step values, a nonzero offset, an in-between value, and the zero-multiplier case. I prefer rounding only near a step to rounding everything, because rounding everything would quietly move genuine in-between values up a step.

This calibration test file uses fractional values on points the restore writes. The load test puts 1,5 on point 11, and the closed-link restore test puts 199.5 on point 30. Once the restore probably relies on whole steps for those points, these fixtures would start exercising off-step handling instead of what each test is about. So I move the decimal-comma value to point 15, give point 11 a plain 7 like the other restore points, and use 199 for point 30. The load test still checks that a comma decimal parses to 1.5 and that section names match regardless of case. The restore test still checks limiting into the points. I still need to look at how the restore reports an off-step value.